When the app is started with a port path that does not exist, for example one that was mistyped or not created yet, the status line still shows the generic failure text and the driver's cause. That sends users off to replug a cable, which cannot help. The window should say plainly that there is no such port and name the path.

Today, in ConnectionStatus::update, a failed device always gets localized "ui.status.failed" text. If there is a cause, it is appended on a new line. The cause is the opening-problem text when the device never produced info and that text is not empty, and otherwise d->error(). With a --port path that is simply absent, the user is told to replug. The real fault is the path. I can check for this directly: take m_controller->launchOptions().portPath, and if it is non-empty and QFileInfo::exists is false, show a new "ui.status.no_port" string with the path filled in through arg(port).

In that case I leave out the cause. The driver's "not found" wording would only repeat the point, and it may still hint at replugging. An empty portPath keeps the old path, as does any port that exists, such as one held busy by another process. The string table needs the new key. A test should give a missing file as the port, wait until the device fails, and then check three things: the label contains "There is no port " followed by the path, it does not contain "plug it in again", and the device actions stay disabled.